Each morvandell-cli subcommand (view, check, edit, decode and probably others) has its own private copies of the same error-reporting and help-handling code. Each one prints the "morvandell-cli: message" line, appends its usage text for usage errors, and answers --help by printing usage and exiting with success. These copies have already drifted, for example check prints load failures by hand. The error format, the exit statuses and the --help behaviour should be identical across all subcommands and maintained in one place, so that a future change to them happens once.

In this file `Fail` writes "morvandell-cli: " plus the message to stderr and returns the status it was given. `UsageError` does the same, then appends `kViewUsage` and returns `kExitUsage`. `RunView` repeats a pattern the other commands share: on a parse error it calls `UsageError`. If `options.help` is set, it puts `kViewUsage` on stdout and returns `kExitOk`. The check and edit commands have the same code, with only the usage text changed. Because each file binds its usage text inside its own `UsageError`, the helpers cannot simply move to a shared header as they are.

I'll put them in a shared cli/command_output.h. `Fail` keeps its signature. `UsageError` takes the usage text as a second argument. A helper I'll call `ParsedOrDone` takes the parse result and the usage text. It returns an exit status when the command should stop, either a usage error or help printed with `kExitOk`, and nothing when the command should continue. For this to work, every options struct needs a `help` member. Edit's `EditRequest` already has one. Edit passes `EditUsage()`, which returns a std::string, while view and check pass constants. The usage parameter therefore probably has to accept both, for example as a const std::string&. This file no longer needs cli/commands.h, but `kViewUsage` and the exit codes must still reach it, probably through the new header. I need to check that.

Tests should confirm that these stay byte-for-byte the same. For --help: usage on stdout and exit status 0. For a bad argument: message plus usage on stderr with `kExitUsage`. For an unknown family, and for a screen block given without --screen: usage error with the view usage text. For an unreadable block: `kExitUnreadableInput` with the "morvandell-cli:" prefix.